In the steady WMA run, one row that fails the calm test has an outsized cost. This happens when a value lands near zero after larger ones, as a sum of rates crossing zero now and then will do. That row sends its whole block, and then several more blocks after it, untested to the slower stopping laps. Input that is calm nearly everywhere therefore loses much of the fast path to rare isolated rows. Block edges also fall in the middle of laps, which hurts the inner loop. I want isolated failures to cost little, while input that fails constantly still avoids paying for a test on every block.

Today `wma_steady_run` walks the input in blocks of a fixed `BLOCK` of 512 rows, ending each block at `i + BLOCK` or at `n`. A block whose `CalmTest` passes goes to `calm_laps`. When the block before it was calm and enough input remains (`n - e >= BLOCK` and `e - first >= p`), that block's laps also carry the packed test for the next `BLOCK` rows. A block that fails sets `untested = RETRY_AFTER`, which is 8, so the following eight blocks go straight to the stopping laps. The stopping laps test every row. One bad row therefore puts the 512 rows around it, plus up to eight more blocks of 512, on the slow path. That is the cost I want to remove for input that fails only in lone rows.

I take two steps. First, I shrink `BLOCK` to 128, so a lone failure sends fewer rows to the stopping laps. The block still needs to be long enough that its test and its entry are cheap next to it. Second, I replace the fixed penalty with a backoff. After the first failure `untested` takes `backoff`, which starts at 0, so the very next block is tested at once. A lone bad row leaves that next block calm, and a calm block resets `backoff` to 0. Each further failure in a row doubles `backoff`, capped at `RETRY_AFTER`. Input that crosses zero all along still settles into testing only now and then. I considered simply lowering `RETRY_AFTER`, but that would cost the always-failing case, so I rejected it.

With smaller blocks, an edge cutting a lap in two matters more, and laps of varying length also cost the inner loop's exit its branch prediction. So when `p <= BLOCK`, I compute `lap_rows` as the whole laps that fit in `BLOCK`, that is `BLOCK / p * p`. I end each block at a lap boundary. A block begun amid a lap takes the rest of that lap, `(p - head) % p`, on top of `lap_rows`. The modulo makes the extra zero when `head` is 0, and also when `head` equals `p`. When `p > BLOCK`, no whole lap fits, so both `lap_rows` and the block stay at `BLOCK`.

The forward test now covers `lap_rows` rows, not `BLOCK`. Its guard has to change with it. The current block must be at least `lap_rows` long (`m >= lap_rows`) for its laps to carry the next block's test, and the remaining input must hold a full next block (`n - e >= lap_rows`). The final block at `n` fails the second condition, so it falls back to `calm_laps<false>`. I also need to update the header comment to describe the backoff. Nothing outside this function should need to change, although the stopping laps and `calm_laps` are worth a look to confirm they accept blocks of these lengths.

Tests should check that outputs match the stopping-laps result exactly in several situations. I want cases with a single near-zero row in otherwise calm data and with data that crosses zero constantly. I also want runs of consecutive failing blocks that reach the cap, followed by calm data that resets it. The periods should cover these shapes: 1, a divisor of 128, a non-divisor below 128, exactly 128, and above 128. Runs should also start with `head` mid-lap, and `n` should fall at and just short of block edges.